Tab order in a generated form window is wrong whenever controls sit inside a panel. Focus currently enters a panel's controls as a group at the panel's own position, so Tab goes scroll bar, then the panel's button, then the text box. The original program runs one order across the whole window, following each control's focus index regardless of parent: scroll bar, box, then Exit, with Shift+Tab the reverse. Labels and panels must never hold the focus.

Right now setFocusOrder walks the control tree recursively. It starts at the top-level controls, using hasParent with a null parent. It gathers every non-image child, sorts them by focusIndex, and when it meets a Panel it recurses into that panel's children at that spot. So a panel's focus index decides where its whole group falls, and the children's own indices only order them inside the group. That is the cause of the bar's button coming before the box even though the button's index is higher. The focus index is one window-wide sequence. Panels and labels just occupy slots in it.

The simpler model is a flat list. I collect every control for which takesFocus is true (TextBox, Button, VScrollBar), ignore the parent, sort by focusIndex, and chain setTabOrder along the result. Panels, labels and images drop out automatically. hasParent has no other use here, so I delete it. I use stable_sort rather than sort, so controls with equal indices keep their definition order and the result is deterministic. The existing tail that chains the widgets and sets the first focus stays as it is.

The test should check both directions from the initial focus on VScroll1. Tab should go Text1, Command1, VScroll1, Text1 as it wraps. Shift+Tab should go Command1, Text1, VScroll1, Command1. Making it data-driven covers both. It should also click the label and the user-control panel, and check that each has NoFocus as its focus policy and that the focus stays where it was.